Indexing a record adds its terms to the word index one at a time. Each term's lookup in the term table waits on memory before the next one starts, which slows the scan of large inputs. Adding a record's terms should be faster, with exactly the same resulting index.

Today indexRecord loops over the record's TermList and calls WordIndex::add(term, entry) once per term. Each call checks whether the entry is new and appends it to entries_. It then hashes and interns the term in TermTable and bumps that term's count. The probe into the term table's slot array is probably a cache miss on large tables, and each miss runs serially. I want a batch add that takes the whole TermList. It hashes every term first and prefetches each slot, then interns them in order, so the misses overlap. For that, TermTable needs to expose its hash as a static hashOf, an intern that takes a precomputed hash, and a prefetch.

I split the body of add into noteEntry and addInterned, so the single-term add and the batch add share the entry deduplication and the counter limits. The two paths then cannot drift apart. The hashes go into a reused member vector, hashes_, so there is no allocation per record. An empty TermList returns early without touching entries_. That does not differ from looping over zero terms: no entry is recorded, which the old loop did not do either. A test should check that batch add and repeated single adds build identical indexes, including repeated terms within one list and consecutive equal entries.